A "Sample" value in the settings file that the sample-period list does not offer is loaded as it is and becomes the poll interval. That includes 0, negative numbers and huge values. The loaded period should always be one the window supports, falling back to the default of 100 ms otherwise.

DataDir also needs a sensible default when the program is installed in a folder the user cannot write to. In that case it should fall back to the user's home folder, or "/" if HOME is unset or empty. The default should always end with '/'.

Today LoadConfig copies ini.ReadInteger(Settings, "Sample", c.samplePeriodMs) straight into samplePeriodMs, with nothing like the ValidZoom check that zoom gets. A hand-edited or corrupt file can therefore put 0 or 100000 into the poll. The same problem shows up in other places: the data file loader, PeriodFor and ApplySamplePeriod. So rather than clamp locally, I'll route every entry point through one shared sampleperiod::OrDefault helper. That keeps "20..500 else 100" defined in one place, and the Config comment can then promise that range. The tests should cover 0, -40, 19, 20, 260, 500, 501 and 100000, so both bounds and the values just past them are pinned.

For DefaultDataDir I'll mirror what ConfigPath already does. Take the executable's parent folder and, if ::access with W_OK succeeds, return it with a trailing '/'. Otherwise read $HOME, returning "/" when it is null or empty, and add a '/' only when one is missing. An installed program probably can't write beside itself, which is why the home folder is the fallback. The tests should check a writable temporary folder, a nonexistent executable folder with HOME set with and without a trailing slash, and an empty HOME. They must restore HOME afterwards. Callers that currently compute the default DataDir still need a look so that they use this function.